Several import-related test fixtures each set up the same "Members" list by hand. Each one sets the Wyoming/ALB identity, stores list row "abc", defines a Phone text field, reloads list codes and makes the list current with its definitions loaded. The copies are drifting and are tedious to keep in sync. I want one shared way to get a current Members list in tests, with room for a test to add its own fields.

Today TableImportViewTest::init and ImportDataWindowTest::init each build the session by hand. They set identity.stateCode "wy", countyCode "ALB" and operationalLevel 1. They put the "abc" row into kListSlot and define field 1 as a Text "Phone". Then they call reloadListCodes, set currentListCode and currentListTitle, and build a DefinitionCache from LoadDefinitions. The table import view test also defines field 2 as a Memo "Notes", and it does so before the cache is loaded. So one copy differs from the other by a single extra definition, and the two have to be kept in step by hand.

I'll move the common setup into a test support header, members_list.h, as test::makeMembersListCurrent(Session&). It takes an optional callback that receives the RecordAccess. The callback has to run after the base rows are written and before reloadListCodes and LoadDefinitions, so that extra fields like Notes end up in the cached definitions. A plain helper plus a second per-test call would reload twice or miss the cache, which is why I prefer the callback. ImportDataWindowTest passes no callback, and TableImportViewTest passes one that adds the Memo field. The existing test assertions should then pass unchanged. That shows the helper reproduces the old state, including the Phone caption, the list title and the Notes field.